Polish-to-Russian translation loses agreement in clauses that continue after a relative clause. When the main clause resumes with adverbs, "się", "nie" or a dative clitic before the verb ("…, szybko się zepsuł", "…, bardzo mi smakowała"), the verb does not take the antecedent's gender and number. Plural antecedents are not handled either, as in "Samochody, które kupiłem, są drogie". Verbs and predicative groups there should agree with the antecedent: singular needs gender and number, plural needs only number. Without this the Russian output comes out ungrammatical.

Right now `AgreeClauseAfterRelative` finds the comma after the relative clause and takes the word right after it as `start`. It returns unless that word is a verb. Any adverb or particle in that spot ends the agreement, so "Samochód, który kupiłem, szybko się zepsuł" never reaches the verb. So I walk forward from `start` over adverbs (`kClassAdverb`) and a fixed set of particles and clitics: się, nie and its homonym variants, też, także, już, jeszcze, wreszcie, jednak, naprawdę, and the dative pronouns mi, ci, mu, jej, nam, wam, im. The match ignores case and homonym number. If the first non-skipped word is not a verb, I still return. I keep this a closed list and do not skip arbitrary words. A wider skip could run into a different clause or attach agreement to the wrong verb. "jej" and "im" are ambiguous with possessives, but before a verb the clitic reading is the likely one. The assignment loop still runs from `start`, so the skipped words are only passed over and none of them is a verb.

The second issue is the gate `!IsKnown(gender) || number != TLiczba::Singular`. It discards every plural antecedent. Russian plurals have no gender in past tense or short adjectives, so for plural I only need the number. I add a `plural` flag. With plural, I skip the gender check and set only `SubjectNumber` and group `TargetNumber`, leaving `SubjectGender` and `TargetGender` alone. Singular keeps the old behaviour.

Tests should cover a singular masculine and a feminine case with skipped words ("szybko się zepsuł", "bardzo mi smakowała"). They should cover the plural example producing "дорогие" and a plural past verb. They should also check that a non-subject antecedent such as "W hostelu, w którym…, mieszkali studenci" is still left untouched.